The Wine test fixture that drives zel10prog.exe has no way to tell whether the program has ended or how it exited. Tests need this to check that EXIT really closes the program cleanly with status 0, and that it has written its settings file beside itself.

The fixture keeps the child's pid in FProgram and uses it to start and later tear down zel10prog.exe. Nothing lets a test see the program end on its own. A test for the EXIT menu item has to wait until the process is gone, then check its exit status and the ZEL9PROG.INI it leaves in the folder. I am adding a non-blocking check that calls waitpid with WNOHANG. It returns true only when waitpid reports this pid, so tests can poll it through WaitUntil instead of blocking the fixture.

Once the child is reaped, a second waitpid on that pid would fail, so I store the status in FExitStatus and set FProgram to -1. That way a later call returns false rather than reporting again, and the teardown probably will not try to kill a dead pid, though that needs a look. A program that did not exit normally records -1. The test should pin down that status 0 follows EXIT and that the settings file has 51 CR LF endings.